Filling the navigation tree builds each satellite's and each transponder's service list with a separate walk over the services. With many satellites and transponders this costs time in proportion to the product of the tables. Every list should come from one walk of the services, and the results must stay the same.

Today the only way to get a satellite's services is BuildSatelliteList(db, sat_id), and for a transponder BuildTransponderList(db, tp_id, satellite_list). Each call reads the PROG table, or the satellite list, from the start. Navigator::Fill calls them once per satellite and once per transponder, so filling grows with satellites times services. I want a grouping pass instead. It walks the live services once and sorts each slot into a bucket keyed by the sat_id it reads, or, within a satellite list, by tp_id. The buckets keep slot or list order and are left unsorted. Sorting a bucket with SortByOrderNumber then gives exactly what the single-id builders give. Keeping the builders as they are keeps the other callers working.

The groups must be empty under the same conditions as the builders, namely when SatIdInProg or TpIdInProg is missing. kEmpty entries in the satellite list are skipped. A service whose field can't be read goes into no bucket. Fill still needs to change. A satellite that repeats an earlier satellite's id, or a transponder that repeats an earlier transponder's id within its satellite, should get no services or transponders of its own. That way no node is listed, and later released, by two items. A test should pin down both kinds of repeat and check that removing each copy releases only its own node.